The report preview window's toolbar is all text: "Print", "Save", "|<", "<", ">", ">|", "Page...", "-", "+", "Width", "Page". Next to other desktop applications it looks crude. The arrow and sign labels are cryptic, and "Page" appears twice with two different meanings. The buttons should show the desktop's standard icons for print, save, page navigation, zoom and fit wherever the user's icon theme provides them. Where the theme has no icon, the current short text should remain as a fallback. The tooltips, status hints, button order and behaviour must stay exactly as they are.

Right now TPreviewForm builds ToolBar1 through a small local lambda, `button`. It creates a QToolButton, sets the object name, the text, the tooltip and status tip, and turns on auto-raise. It then adds the button to the toolbar and returns it. Every toolbar button goes through that one helper, so the gap is easy to see. Nothing ever gives a button an icon, and the only label is the terse text.

I don't want to ship bundled image resources. That would mean adding files and a resource file, and the icons would clash with the user's theme. QIcon::fromTheme looks up freedesktop icon names in the current theme, which suits a desktop viewer well. The standard names fit our buttons almost one to one: document-print, document-save, go-first, go-previous, go-next, go-last, go-jump, zoom-out, zoom-in, zoom-fit-width and zoom-fit-best.

The cleanest way is to give the lambda a fourth parameter for the icon name, a plain `const char *` like the existing `name` argument. It converts with QString::fromLatin1 and calls setIcon alongside setText. Each call site then states its icon in one place. I could instead keep the names in a separate table or set icons after construction, but that splits one button's definition across the file for no gain. The file also needs an include for QIcon.

The fallback case matters. When a theme lacks a name, fromTheme returns a null icon. I still set the text, so the button presumably shows its existing label as it does today, as long as nothing else overrides it. I won't touch toolButtonStyle, so the default style decides how icon and text display together. Whether that looks right on a given desktop probably deserves a quick look on one system that has the icons and one that doesn't. The tooltips and status tips are the accessible description either way, and they must not change. "Fit to window" uses zoom-fit-best, which is the closest standard name; there's no exact "fit page" entry.

Tests can't rely on any particular theme being installed, so asserting icons would make them flaky. What should be pinned down is that adding icons leaves the toolbar's structure and hints alone. Both tests will walk the QToolButton direct children of ToolBar1 and collect the non-empty tooltips. That skips any internal toolbar buttons such as the extension arrow. The tests then check that the list matches the eleven hints exactly and in order, from "Print report" through "Fit to window". For that, the test file needs to include QToolBar.